The checklist forms each carry their own copies of shared resources. The clipboard icon is drawn by hand inside the checklist window code, and every form registers its help text inline, in its own file. Because of this, the pictures and wording sit next to unrelated UI wiring and are awkward to find, review or reuse. The icon and the help content should live in one dedicated place that the checklist windows draw from. The page's picture label and the help pages should look exactly as they do today.

Right now the checklist window has an anonymous-namespace helper, checklistIcon, that fills a 32×32 pixmap with grey. It then uses QPainter to draw a brown clipboard, a white sheet and a grey clip, plus three green ticks and three black lines. pageButtons assigns that pixmap to the "Picture1" label, which is 480×480 with scaled contents. The HVAC and electrical forms do a similar thing with text. Each builds its MTEXT or ETEXT help page inline from helpParagraph and helpBullet calls before passing it to registerHelpContent.

I want the drawing and the prose moved into a shared checklists module. That way the window and form files only wire things up. In this file I drop the QPainter and QPixmap includes, include the new pictures header, and call checklists::checklistPicture() where checklistIcon() used to be called. The label setup stays the same: same geometry, and setScaledContents(true) is still set. I could have kept the helper local and only moved the help strings. But the other forms already move their content into checklists::mtextContent and etextContent, so the picture should follow the same pattern. I should check whether any other form draws its own copy of this icon and point it at the shared function too.

The picture function has to reproduce the drawing exactly: the same colours, rectangles, and tick and line coordinates. A test should render the shared pixmap and check that it is 32×32 and that it matches a pixmap drawn with the old steps. It should also check that MTEXT and ETEXT still register with the same paragraphs and bullets.